After `vuxa-zp33ctl update` writes the system file, it ends straight away. It never tells whether the DAC, once plugged in again, actually runs the new firmware. A script or a person only finds out by running another command later. The update command should wait for the re-plug and read the firmware. It should exit 0 when the new firmware runs and 1 when the DAC came back on its old one. When no re-plug comes in time, the check should stay pending. Users need `--wait-replug SECONDS` and `--no-wait` to control the wait, and the help should describe all of this.

Today the argument parser for `update` knows `--yes`, `--serial`, `--file`, the allow and ignore switches, `--dry-run` and `--json`. None of them says anything about what happens after the write. The usage text says only that a signal does not interrupt a running update. The update command, for its part, is gaining a wait for the re-plug, a firmware read-back and a journal settlement. The parser must give it the one input it needs: how long to wait, or whether to wait at all.

I store that in the Command as `std::optional<int> waitReplugSeconds` rather than as a plain int with a default. "Not given" must stay distinct from an explicit zero. With nothing given, the command picks 60 s when a person is at the terminal and no wait otherwise. Baking 60 into the parser would lose that distinction, and an unattended script would hang for a minute. `--no-wait` sets 0, the same as `--wait-replug 0`. I keep both because `--no-wait` reads better in scripts.

Parsing the value needs care because `std::stoi` throws on overflow. Before converting, I reject anything with a non-digit and anything longer than four characters. Only then do I compare the number against a named limit, `ReplugWaitLimit` of 3600. The error message reads "option '--wait-replug' takes a number of seconds from 0 to 3600, not '…'", built from the constant so the text and the check cannot drift apart. Both options go through the existing `OptionReader::Match`, so the `--wait-replug=60` form works just like `--serial=S`. If Match itself reports an error, such as a missing value, I return it at once. A `waitGiven` flag catches the options given twice or combined, with the error "give one of --wait-replug and --no-wait, once". Both branches are guarded by `isUpdate`, so on other commands they fall through to the existing "unknown option" message.

The help has to change in three places. The `update` usage line now wraps the new alternatives onto their own line. The description says what the exit status means after the write: 0 for the new firmware, 1 for the old one, and 0 when the DAC was not plugged in again in time or the wait was ended with Ctrl-C, leaving the check pending for the next command that sees the DAC. The options list explains the default of 60 s at a terminal and no wait otherwise. The top-level command summary also needs the new alternatives, and so does the comment listing the command line in the header.

Elsewhere, the update command reads `waitReplugSeconds` into its own state and decides the default there, since only it knows whether a terminal is present. Its report gains a check field holding confirmed, not-taken or pending. I will probably also want to confirm that the "exit status" block above still matches the new meaning of 0 and 1 after a write.

Tests should cover the accepted values: `--wait-replug 0`, `--wait-replug 3600` and `--wait-replug=60`, with `--no-wait` yielding 0 and no option yielding an empty optional. They should also cover the rejections: 3601, 99999 (too long), "-5", "1.5" and "abc", each with the exact message. Giving both options, or one of them twice, must be rejected. `info --no-wait` must report an unknown option. Finally, the usage texts for `update` and for the whole program should show the new line.